Every run through the test sandbox uses the same fixed memory and CPU-time limits, so a test cannot tighten or loosen them for one body. The result also says nothing about how much CPU time the body used. Callers want to choose limits for each call and see the CPU time spent, so they can catch slow-but-passing bodies. When the CPU cap kills a body, the result should still say that the CPU cap was the reason.

On POSIX, `in_child` forks. The child sets RLIMIT_AS and RLIMIT_CPU from the fixed `kAddressSpace` and `kCpuSeconds`, and the parent reaps it with `wait4`. The caps are hard-wired, so I take them as a per-call argument instead. It defaults to those constants, so existing callers keep today's limits. The `rusage` from `wait4` already holds user and system time. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into the outcome's new CPU field. I do not time the child from the parent, because wall-clock time would count scheduling delays.

One detail matters here. Today the soft and hard CPU limits are the same. If a body spins past the soft limit, SIGXCPU is the normal result, but the kernel may also deliver SIGKILL at the hard limit. Then the "(CPU time cap)" note is lost. Setting the hard limit one second above the soft limit makes SIGXCPU reliably arrive first. The Windows version and the header must change in step with this. Note that on Windows the job object is created once, so the caps from a test's first call stay in force. Tests should check that a busy loop under a small cap reports SIGXCPU with the cap note, and that a normal body reports a CPU time that is not negative.